Many voices still speak dates and times badly. Icelandic, Bosnian, Persian, Luxembourgish, Uyghur, Uzbek, Kazakh and Kyrgyz days should be ordinals, and Georgian only the first of the month. Uzbek and Turkmen voices read digits one by one or not at all. Telugu's abbreviated 12-hour marker is left unspoken. Cantonese has no number words. Some Sinhala, Scottish Gaelic and Urdu names get spelled out letter by letter. The Konkani and Cherokee voices cannot read their region's script, so Konkani should fall back to English the way Chuvash does. Native speakers should hear each of these the way they would say it, and the tests should check it.

Today the test file's comment says every voice with CLDR data and an installed region locale is covered, except English, German, French and Chuvash. Chuvash is excluded because its built-in sentences are English. Konkani still sits in kCovered with kok_IN, which assumes the Konkani voice reads our Devanagari output. It doesn't: it spells out vowel signs ("दोन" as "do-kaar n"). Cherokee has a similar problem, since the voice reads neither the syllabary nor digits. ReadsNotItsRegionsScript currently returns true only for "cv". I'll extend it to "chr" and "kok", drop Konkani from kCovered, and reword the comment so these three are named as the ones whose sentences are English. The CldrLanguage default-sentence cases should also expect an empty sentence for chr_US and kok_IN.

The ordinal-day languages fit the existing NumberRules table. Kazakh and Kyrgyz can use ICU's %spellout-ordinal for both the day and the year, plus a year_after word ("жылғы", "жыл"). Hours and minutes use cardinals, and a whole hour is "{h} нөл нөл". Icelandic, Bosnian and Persian need ordinals ICU lacks, so the rules point at our own sets ("&day-ordinal", "&persian-ordinal"). Their years and times stay as digits, which these voices read fine. That is why the grammar tests give those years as digits, and nullptr for the times, rather than words. Luxembourgish can use ICU's masculine ordinal. Its expected words, such as "dräizéngte Mäerz", pin down the n-dropping before consonants. Georgian only overrides the first day with "პირველი". This is a better fit than a per-language special case in the formatter, because the table already carries zero, whole_hour and the second nouns.

Uzbek and Turkmen are the harder case. The Uzbek voice reads digits one by one, and the Turkmen voice reads none at all. So every number must be words: years as cardinals ("ikki ming yigirma olti"), times as words with "nol nol" for a whole hour, and the sign as "minus". Uzbek midnight may come out as "yarim tun", so that expectation accepts either form. The count tests need a negative case alongside the 21/22 agreement cases. Urdu, Telugu and Marathi read digits but not "-", so their negative counts need the sign in words.

Telugu writes an abbreviation before a 12-hour time ("సా.11.59") that the voice does not say. Dropping the abbreviation would lose the afternoon, so the time goes to the 24-hour clock instead, with a comma keeping it apart from the year before it in <c>. Cantonese needs its own words. Two o'clock is "兩點", years go digit by digit, and 21 may be "廿一". The count of 2 days must sound as "lˈoenɡ5", not the Mandarin reading.

Some letters get read apart and need fixing. Sinhala names written with the joiner get broken by the voice at that joiner, so the expected text has no joiner. The Gaelic day must lose its final "mh", which the voice reads as English letters. The Urdu Friday and Saturday come with the Arabic heh and should become the Urdu one. Tatar seconds need their noun ("секунд"), and Tatar should say "ел" after the year only once.

Tests should pin each of these spoken forms in the native-speaker and grammar tables, including the alternatives joined with "|". The Turkmen glibc weekday list starts with Monday, so a regional test should check that Sunday's name comes out right. The fuzzer should also exercise uz, te and yue through their locales and voices, so the new rules get fuzzed too.